The form designer window builds its complete menu bar, both tool bars and the right-hand panel as soon as it is created, even in runs where the user never opens it. Only the page document and its view are needed from the start, for example to save the standard form at start-up. The full set of controls should be built only when the window is first shown or its tools are reset. Saving a form before the window has ever appeared must keep working, and the shape list must still be correct once the controls exist.

Right now the Tfrmdtp constructor sets up dtp_1, dtp_1Editor and dtp_1View. It then calls buildMenus, buildToolBars, buildPanel and connectHandlers, and finally resizes to 1200 by 860. Every control pointer in the header is a plain uninitialised member that the build functions fill in. So a Tfrmdtp cannot exist without all its menus and widgets, even though much of the program only uses the page for loading and writing layouts.

I want the constructor to keep the page, its view settings and the resize, and to move the four build calls into a separate idempotent step guarded by a flag, m_controlsMade. The natural trigger is showing the window, but showEvent arrives after the widget is already being shown. Overriding setVisible and building before handing on to platform::Form::setVisible means the menus and tool bars exist before the first layout pass. resetTools reads cb_grad, cb_fontsize and Fontbox, so it also has to build first. I make the step public because code outside the window that drives its menus or combo boxes needs a way to get them. Every pointer member gets a nullptr initialiser, so an unbuilt control is a clear null rather than garbage.

The awkward path is writeLayout. It calls showPosition, or for a bitmap shape it writes the picture edges straight into ed_left, ed_top, ed_width and ed_height. At start-up this can run before the window was ever shown, for instance when saving the standard form, and those line edits would not exist yet. I fold both cases into one showPositionTexts that takes a designer::PositionTexts. It returns early when the controls are not built. showPosition then just converts the shape and delegates, and the bitmap branch passes designer::pictureEdges directly. That keeps a single guard instead of null checks scattered through writeLayout. The header needs a forward declaration of designer::PositionTexts for the new signature. I still need to check whether other handlers reached from start-up code touch panel widgets. Those reached only from menus or tool bars can run only after the build.

A second edge case: shapes may be added to dtp_1 before the panel exists, so lb_shape would miss them. After connecting handlers, the build step calls refreshShapeList so the list matches the page at the moment it appears. Building twice would duplicate menus and connections, and the flag prevents that. Hiding and re-showing goes through setVisible again but returns at once.

Tests and other callers change too. Any test that creates a Tfrmdtp and then uses StandardFormular1Click, m_saveStandard, cb_fontsize or cb_grad without showing the window must call the build step first. That includes the designer test setups and the spots in the larger workflow test where dtp_standard_alle saves through the menu or an earlier run changed the tools. I'll go through the other places that construct frmdtp for the same pattern.

The tests should pin down several things. A freshly constructed window can write its layout, including a bitmap shape, without crashing while the position fields are absent. Showing the window or calling resetTools creates the controls exactly once. The shape list lists shapes that were placed before the controls were built. Existing designer tests should pass unchanged once they build the controls where they need them.